Unattended runs hang today in two situations. A popup menu that opens has nobody to close it. A suspended takeoff waits on a replayed tablet session that is holding for a tablet the takeoff keeps disabled. Both should end on their own: menus closed or answered like dialogs, and the held takeoff cancelled with a clear message.

At the moment the unattended helper cancels dialogs and answers them from queued steps. CheckTakeoff rejects the takeoff window only when kReplayEndedProperty is set, counting replayOverMs_ up to kReplayGraceMs. A replay that is waiting for a disabled context never ends, so a suspended takeoff sits forever. I'll have the replay backend publish a held property whenever a due packet waits. CheckTakeoff then treats "held" like "ended" and gives it its own message. Two details matter here. The held state should not count while a popup is active, because the person would be working the menu. And the counter has to reset to zero when neither condition holds, otherwise brief holds would add up across resumes.

Popup menus need the same treatment as dialogs. Menubar menus are excluded, since they are not free-standing popups. A new private AnswerMenu takes the front answer when the menu's objectName matches it, and otherwise closes the menu the way Escape does. It defers this with a QPointer guard so the menu can finish showing first. ClickWidget has to learn how to choose a QMenu action. Tests should pin down a matched answer choosing an item, an unmatched menu closing with nothing chosen, and a held replay cancelling only after the grace period.